In the customer editing window, saving or cancelling an account leaves the keyboard focus in the field that was typed last. After either one, focus should return to the Add button, the window's starting point, so the next account can be begun from the keyboard without reaching for the mouse.

Today Save and Cancel in the customer window end the edit, but focus probably stays wherever it was, usually the name field last typed into. A keyboard user then has to tab around or click to find Add. The same complaint applies to the product, receipts and journal windows, so I am treating it as one behaviour: ending an edit puts focus at the window's start. For the customer window, that start is bbAdd. Where the focus gets moved needs a look. It should run for both Save and Cancel and should not depend on which field had focus.

The test runs once for Save and once for Cancel. Each pass clicks Add, checks that focus lands on dbCustno, types a code, tabs to the name and types there, then ends the edit and expects focus on bbAdd. It then checks the data. N02 is stored with the name "Keyed", and N03 does not exist, which proves that Cancel really gave the record up and did not only move focus.